The test HTTP server keeps private copies of helpers that other test tooling also needs: request-head parsing, case-insensitive header comparison, binding a loopback listener on an ephemeral port, and its own abort-on-failure routine. The self-signed certificate helper likewise defines its own OpenSSL deleters and validity constants. The copies drift apart and make adding another test server (for example a proxy or a second TLS endpoint) mean copying them again. Have the test HTTP server use one shared implementation of each, keeping its behaviour and its "test http server" failure messages as they are today.

Right now the server's anonymous namespace holds several things that are not specific to it. There is `give_up`, which prints "test http server: <what>" to stderr and aborts. There is `equals_ignoring_case`, an ASCII lowercase compare, and `trim` for spaces and tabs. There is `path_of`, which strips the scheme and authority from absolute-form targets and drops the query. There is `parse_request`, which splits the request line at the first and last space and collects `name: value` headers, skipping lines with no colon. `HttpRequest::header` is defined here as well. The constructor also opens its listener by hand: an AF_INET stream socket with SOCK_CLOEXEC, bound to INADDR_LOOPBACK on port 0, then `listen` with SOMAXCONN and `getsockname` to learn the port.

The problem is duplication. Any other loopback test server needs exactly this parsing and socket setup. The certificate helper has the same issue with its EVP_PKEY, X509 and X509_EXTENSION deleters and its validity-window constants. I want one copy of each, in places other test code can reach.

My plan is to move request parsing into a shared request-head header and call it as `parse_request_head`, with `HttpRequest::header` going along with it. Socket setup becomes `listen_on_loopback`, which returns a small struct holding the fd and the port. For case-insensitive comparison I'll use `core::equals_ignoring_case` from the core ascii_case header instead of carrying another test-only copy, since core probably already needs this for header handling. `give_up` becomes shared too and takes a "who" string, so I add `kWho = "test http server"` and the messages keep their current prefix. I could have left thin local wrappers around these, but that keeps two names for one thing and invites the copies to drift again. The certificate helper switches to shared `EvpPkeyPtr`, `X509Ptr` and `X509ExtensionPtr` aliases and to the `kCertificateValidBeforeSeconds` and `kCertificateValidAfterSeconds` constants. Those need to keep the current values of 3600 and 86400 seconds.

The behaviour has to carry over exactly. `serve_connection` passes the head through the final header line's CRLF (`head_end + 2`). The shared parser must still return nullopt when the request line has fewer than two spaces, because that is what ends the connection. It must still treat absolute-form targets the same way, mapping a target with no path slash to "/". Header lookup must stay case-insensitive, and the "connection: close" check must still match regardless of case. The listener must stay loopback-only with an ephemeral port and close-on-exec, and any failure there must still abort with the same kind of message. I'll copy the `kMaxHeadBytes` and read-size logic unchanged. SIGPIPE is still ignored only when TLS is enabled, exactly as now.

Other places need updating too. The new shared headers and sources have to be written and added to the test support build. The test support target probably needs to link against the core library that provides ascii_case, and that needs checking. Any other test code that relied on `HttpRequest::header` being defined in this file must still see a declaration of it.

For tests, the existing server tests should pass unchanged, since nothing user-visible moves. I'd add focused tests for `parse_request_head`. They should cover origin-form and absolute-form targets, queries stripped from `path`, a scheme with no path slash giving "/", header values trimmed of spaces and tabs, colon-less lines skipped, and a malformed request line rejected. A test should also confirm that `listen_on_loopback` returns a nonzero port that accepts connections. The self-signed context should still produce a certificate that a client can verify for 127.0.0.1.